On Windows, the lookup of a program through PATH splits the variable at every semicolon, even inside double quotes. A quoted entry such as "C:\Program Files\x;y" gets broken into pieces, and the quote characters stay in the folder names. Programs installed in quoted PATH folders are then never found. The lookup should read PATH the way Windows itself does.

Right now `buscar_en_path` takes the value of `_wgetenv(L"PATH")`, walks it with `find(L';')`, and turns each substring into an `fs::path`. Quotes get no special handling. So `"C:\Program Files\x;y"` becomes two bogus entries, each carrying a stray quote character. The first piece starts with `"`, so it is not absolute and the `is_absolute` guard skips it. The second piece is relative and is skipped too. Windows itself treats a semicolon inside double quotes as part of the folder and drops the quotes. I'll write a small character scanner that flips an in-quotes flag on each `"`. It starts a new folder on `;` only when outside quotes, and appends every other character. This keeps the quotes out of the result, which a simple find-based split with trimming afterwards would not do cleanly. An empty PATH gives one empty folder, and that folder fails `is_absolute`, as it does today. An unbalanced quote just runs to the end of the string.

While I'm here, I'll convert `nombre` once, through `ruta_desde_utf8`, before the loop instead of calling `a_utf16` for every folder and again for the match. The `is_absolute` check still keeps the current folder out. A test should set PATH with a quoted folder whose name contains `;`, then check that a file inside it is found and that the returned path has no quote characters.